When a second start of the label designer hands work to the one already running, the welcome screen can stay up over the files it opens. It also stays up if the designer ends while the screen is still showing. The welcome screen should go away as soon as a later start asks something of the designer, and whenever the designer exits. The layout code should also get the designer's own message boxes, dialog skin and unit spin behaviour, not framework fallbacks.

Concretely, the layout code should get:
- the designer's numbered and translated message boxes,
- its dialog skinning,
- its unit-edit spinning,
- its clipboard-as-bitmap setting.

Today InitInstance creates a modeless CWelcomeDlg when IsWelcomeAllowed() holds, shows it, and then forgets it. The welcome screen owns itself from the end of start-up. Because the app keeps no handle, nothing can take it down early. TakeRequests opens handed-over files and brings the frame forward, but the screen still stands over that work. ExitInstance likewise leaves the screen alone.

I'll keep the window handle in a member, m_welcomeWindow, set right after Create succeeds. WelcomeWindow() returns it only while ::IsWindow says it is alive, because the dialog may already have closed itself. Keeping the HWND rather than the CWelcomeDlg pointer avoids touching an object that has destroyed itself. CloseWelcome checks IsWindow, destroys the window, and clears the handle, so calling it twice is harmless. I call it at the top of TakeRequests, after a pending request is confirmed. I also call it in ExitInstance after StopChannel, before the early return for unread settings, so it runs on every exit path.

The same header also takes the rest of the shell interface the layout code now asks for:
- UiMessageBox and ShowMsgBoxDlg go to the designer's message box, with text translated line by line, and UiMessageNumber goes to it with a number looked up in the language file.
- SkinDialog uses the plain dialog skin.
- SpinUnitEdit forwards to the length spin helper.
- ClipboardUsesBitmap reads the clipboardAsBitmap setting.
- SetCursorPosPane forwards to SetCursorPane.

Tests should pin down two things. A handed-over request must leave WelcomeWindow() null. The skinned Chinese caption band must cover the whole caption row.